Today the INI document class quietly falls back to the real disk whenever no disk is given. That makes it easy to miss a call site that should be using an injected disk, such as the report screener, which ignores the disk it could be handed. Every place that opens a file should have to say which disk it uses, and the tests and fuzzer should say so explicitly too.

Right now TkvIniFile's constructors take the disk as a trailing parameter with a default of RealDisk(). Most callers omit it. ReasonBeforeOpening reaches for RealDisk() directly when it stats the file, and ScreenReport falls back to it through the default when it opens it. So a test that hands in a fake disk cannot reach that path, and nothing in the compiler flags the gap. I will move IDisk& to the first parameter of every file-backed constructor, including the private one behind them, and drop the default. Every omission then becomes a compile error. I am not keeping a defaulted overload, because the point is to force each caller to choose a disk. A private no-file constructor for FromText goes in separately, since it needs no disk.

The screener will take a disk argument and thread it through both the stat and the open. Its own callers probably still need a look, so they can pass the disk they already have. The same goes for WriteFileAtomic, ForceDirs and TSmartLookup, which now take a disk first as well. The tests, including the section tests here, just pass RealDisk(), so their behaviour does not change. A worthwhile test runs ScreenReport on a fake disk. It should check that an empty or oversized file is reported from that disk's stat, not from the real filesystem.